Source files across the project, this test file included, are formatted inconsistently. Calls like the `ShowTaskDialogButtons` checks and the `INSTANTIATE_TEST_SUITE_P` value list wrap at a narrow width that splits short argument lists. Include blocks are not in a stable order, and short `case` labels are sometimes squeezed onto one line. The whole tree should follow one formatting style with a wider line length, so any formatter run gives the same result and reviews are not cluttered by whitespace changes.

Right now this test file wraps calls at a narrower column than we want. The two `EXPECT_EQ(ShowTaskDialogButtons(...), ...)` checks in `CustomButtonsReturn100And101` break their argument list after the captions string. The `ButtonMapping` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` on its own line, with the suite name and `::testing::Values` list indented beneath it. Other files show the same drift: include lists out of alphabetical order (`ui/ExportFormatDialog.h` before `core/...`), one-line `case mtWarning: ...; break;` labels in `SetupTaskDialog`, and long conditional returns split across lines. The cause is the missing single agreed style, not any one file.

I'll apply one formatting pass over the whole tree rather than hand-fixing this file. Touching only the files I happen to edit would keep mixed styles and mean every later edit drags in unrelated reflow. With the wider limit, the first `ShowTaskDialogButtons` call fits up to `kib::doNone, 0, 100`. The second one, with the longer `kib::doCommandLinks`, still overflows, so it wraps before `0, 100`. That is expected, and I don't want to force it onto one line by hand. The `ButtonCase` list gets aligned under the opening parenthesis of `::testing::Values`. Include sorting has to keep grouping intact, with Qt headers staying separate from the project headers, so nothing moves across groups.

Nothing semantic changes. The button codes `{1}`, `{6, 7, 2}`, `{2, 4}`, `{8}`, the results `100` and `101`, and every string literal stay identical. No new test is needed. The existing suite, including `TaskDialogReal` and `ButtonMapping`, should pass unchanged. It is worth checking that a second formatter run produces no further changes.